The deductee list in the deductee editor is a tree view even though it shows a flat, paged set of rows with no hierarchy. It should be a flat table grid instead, while keeping its column sizing, sorting by header click, current-row selection and corrected-row bold styling unchanged.

Right now `DeducteeEditorUi` holds `lstDeductee` as a `QTreeView*`. The sizing helpers take a `QTreeView` and read `view->header()`, and the tests look the list up as a `QTreeView`. Nothing in the list is hierarchical, so a table-based view fits it better. I'll give the editor its own list view class in a nested `editorui` namespace and forward-declare it in the UI struct, so the header doesn't pull in the widget. The `QTreeView` forward declaration can then go, since `lstChallan` stays a `QTreeWidget`.

A table has `horizontalHeader()` instead of `header()`. So `columnWidthFor` should accept a `QAbstractItemView` plus an explicit `QHeaderView`. That one helper can then size both the challan tree and the deductee table, rather than splitting into two copies. `SizeDeducteeColumns` probably keeps calling `l->header()`, so the new view likely needs a `header()` accessor that returns its horizontal header. That still needs checking.

The tests must find `lstDeductee` as a `QTableView` and click `horizontalHeader()` to sort. They should confirm that the row count, `setCurrentIndex` selection, sort-by-name followed by a reload, and the bold-aware column widths all still hold.